Every import benchmark creates its scratch Firebird database in its own way, with small differences between them. Some remove a stale file before creating it and others do not. The XLS benchmark should make its per-iteration database the same way the other benchmarks do, so runs behave consistently and the setup is kept in one place.

In BM_XlsImportIntoKU, every iteration pauses timing and builds a path in gDir named "bench" plus the iteration number. It then calls vaccoraCreateDatabase on that path directly and opens a TDataStore on it. The CSV, Access, zipdoc and doc benchmarks have their own copies of the same steps. Some of those remove the old file first and some do not. So a leftover file from an earlier run is handled differently depending on which benchmark you start.

I'll call the shared benchNewDatabase, which takes a path and returns the name to open, and pass its result straight into the TDataStore constructor. Once this file includes bench/BenchSupport.h it no longer needs data/Schema.h, because that header was probably only here for vaccoraCreateDatabase. It's worth checking that nothing else in the file still uses Schema.h. The setup stays inside PauseTiming, so the timed region does not change. A quick run should confirm that a leftover file of the same name does not make the create step fail.